The installer treats any destination file whose modification time equals the kit entry's time as already installed, whatever its size. After a power cut, a file can be left with the kit's timestamp but without its data (for example empty), and every later run skips it, so it is never repaired. A file with the kit's time but a different size should count as out of date and be rewritten. A file matching both time and size should still be left alone without being read.

Today the skip decision seems to rest on the modification time alone: older files are replaced and cut to the entry's size, newer files are left untouched with their inode and time intact, and an equal time means "already there". The existing test shows this by leaving "same time, other bytes" in place even though its length differs from the kit entry. That is exactly the state a power cut can leave behind: the timestamp is applied but the data never reaches the disk, so the file stays short or empty and the installer trusts it forever. I want equal time plus an unequal size to mean "not the kit's copy", so the file gets rewritten. I don't want to compare contents, because that means reading every installed file and loses the cheap check that keeps a second run from writing anything. The size is already in the stat result that gives the time, so checking it costs nothing.

The installer's comparison needs the extra size condition; I still need to check where it lives and whether the rewrite path already replaces the file and cuts it to the entry's size. The test should pin down three things. First, a file with the kit's time and size but different bytes ("KIT BYTES" against "kit bytes") keeps its contents and inode, which shows it was neither read nor replaced. Second, an empty file stamped with the kit's time ends up holding "kit bytes". Third, newer files and the zero-length entry keep behaving as before.